When a CREATE statement has no unit name, for example "CREATE PROCEDURE IS ..." or "CREATE PROCEDURE scott. IS ...", the session currently goes ahead and tries to store a unit under an empty name. It should refuse the statement with the matching Oracle error and store nothing. The error depends on the kind of unit: a trigger, a type or type body, or a procedure, function or package.

In Session::run, parseUnit hands back a header. When the header is recognized, unitTypeOf gives the created kind, and the code builds a StoredUnit straight away. The owner falls back to s.user when none is given, but nothing checks pr.header.name. So a header that has no name, or only "scott." before the body, goes on to the storing path. The nameless unit is then probably stored with errors, when it should be rejected. Real Oracle refuses such statements outright, so nothing can ever be stored under no name.

My plan is to check right after `created` is computed. If it is set and the name is empty, I set res.ok to false, put the error in res.error, and return before any StoredUnit exists. A small helper will pick the message: ORA-04070 for Trigger, ORA-02302 for Type and TypeBody, and ORA-04050 for everything else. I am not adding a compile error to the stored unit, because there must be no unit at all. The test should run each form: no name, a parameter list in place of a name, a package body with no name, an owner with a trailing dot, a type, and a trigger. It should check the exact error text for each and then confirm the catalog holds no empty-named unit under SCOTT.